While a song is being analysed, whether on first load, on re-analysing the tempo or on re-analysing a selection, the analysing panel shows only that work is happening. It gives no sense of how far along the analysis is. Long files can take a while, so users should see the analysis progress rise from start to finish and see a percentage. The display should reset when the session is reset.

Right now the view model exposes only `isAnalyzing`. The analyzer entry points apparently accept a progress listener of type `audio::ORVAnalysisProgress::Listener`, which is called with a fraction from the analysis's own threads. Publishing straight from that callback is not possible, because `Published` values belong to the main loop. Posting one task per report would flood the loop. So I'll add a `Published<double> analysisProgress`. Each analysis start gets a listener from `startAnalysisProgress()`. That function sets the value to 0 and shares an atomic "latest" value and a "waiting" flag between the threads. A report stores the fraction and posts a task only if none is already pending, and that task then publishes the most recent fraction. The published task uses `stillCurrent()` and `isAnalyzing`, and it publishes only when the value rises, so late reports from a superseded load cannot move the bar.

Each completion handler sets the value to 1.0. `resetSession` sets it back to 0. The view needs to watch the new value and show a bar plus a percent label. A test should check three things. First, reports that pile up while the loop is busy collapse into a single task. Second, the published values rise monotonically and end at 1.0 when the loop keeps turning during the analysis. Third, a reset clears the value to 0.